Fits and means files written now differ in their last digits from the ones written before. The directions of fitted lines, planes and means come out of the same computation as measured moments, and that computation does not match how the fits files were first written. Fits and means should again reproduce the earlier files to the last digit, and the steps files should stay exactly as they are.

Today directionOf just returns declinationOf and inclinationOf. Those turn radians into degrees by dividing by DegToRad and take the inclination from atan2 of the vertical and horizontal parts. That matches the steps files to the last digit. The fits and means files, though, were written with the declination multiplied by RadToDeg and the inclination taken from the arcsine of z over the length. The two ways agree to about 1e-13 degrees, but that still changes printed digits. Sharing one way would always break one set of files, so I keep two: declinationOf and inclinationOf stay as they are for measured moments, and directionOf gets its own computation. The comments above each one and in the header should say which files each one protects.

directionOf has to handle its own edge cases now. A zero-length or NaN vector should return the default direction, so I test for a positive length with a negated comparison, which also catches NaN. A tiny negative east part makes atan2 return a small negative value, and adding 360 can round to exactly 360, so I wrap that back to 0 to stay in [0, 360). Rounding can push z over the length a little past 1 in magnitude, so the sine is clamped before asin. Each caller of directionOf, and of the pair, still needs a look to confirm it uses the computation that matches its files. MeasuredStep's declination and inclination are among them and probably switch to directionOf. Tests should check that stored fits and steps files are reproduced byte for byte, that the declination is never 360 for a vector just west of north, that a zero vector gives 0 and 0, and that vectors near the poles stay within [-90, 90].